When the input is a FLAC file, the base name derived from it keeps a trailing dot: "Blue Side.flac" becomes "Blue Side." and not "Blue Side". That stray dot then shows up in anything built from the base name, such as track titles. The base name should be the file's name without its extension, for FLAC as for other inputs.

InputBaseName takes the filename from doc.userPath and cuts a fixed four characters off the end. That assumes a three-letter extension plus its dot. It works for "x.wav" and "Blue Side.ape", but for ".flac" it leaves the dot behind. The existing test, BaseNameDropsFourCharacters, actually asserts "Blue Side." as correct. A FLAC, APE or mono input is worked on as its decoded copy, named with ".tmp" for the extension, so the base name should be the name without that extension. I plan to key the cut on doc.sourceKind: five characters for kSourceFlac, four otherwise. A generic stem() call would also strip arbitrary dots in odd names. A fixed length matches the known extension exactly and keeps the existing rule that a name no longer than the cut yields an empty string.

I'll rename the test and set sourceKind explicitly before each case. It should pin down FLAC giving "Blue Side", APE giving "Blue Side", WAV giving "x", and an empty path still yielding an empty string.